When a list item's text sits inside a paragraph, heading, div or pre block, the text output puts the bullet or number alone on one line and the text on the next, as in "•" followed by "Item one" below it. Browsers show the item's first block on the same line as its label. The output should do the same, so that items read the way they appear on screen.

Today, opening an item calls EndLine and writes the label from ItemLabel. Opening a kBlock or kPre then calls EndLine again. Because the label has made the line non-empty, a newline goes in between the bullet and the text. Closing a block does the same. I want a softer line break for blocks: if the current line holds only an item's label, leave it open and just drop any pending space. Otherwise behave like EndLine. To know when that applies I need a flag that is set right after the label is written. Write clears it as soon as real text arrives, EndLine clears it, and closing the item clears it. Tables, rows and nested lists keep the hard EndLine, so an item that starts with one of those still leaves its label on a line alone.

The edge cases to pin down are these. Nested blocks such as a div holding a p must both pass through. Whitespace before a pre must not leave a stray space after the bullet. A second paragraph must still start its own line. An empty paragraph must leave "• " on a line alone. An item that starts with a table or a nested list keeps a separate label line. Plain items should come out as "• Plain", and headings inside an ordered list as "1. Heading item".